Some window tests assert things that never affect behaviour. The start-up test compares initial flags such as recording, acquiring, sensor connection, ROI training state, plot unit and the two fit flags. The controls range test also checks a few spin boxes that add nothing. These checks tie the tests to internal defaults, so any refactor of window state breaks them with no real regression behind it. The data-driven tables for the base directory and dock titles are also spread over two lines per row, which makes them hard to scan. I want the suites trimmed to what matters and the tables made compact.

stateAtStart currently reads a long run of fields through VeltrixTestAccess: online, sensorConnected, acquiring, recording, roiTrainingState, productPending, plotUnit, fitNextImage and autoFitProfile. Then it checks the status line text "Disconnected", its red background, and that the form's graphicsView uses the access object's imageScene. Most of those field checks only restate member initialisers. I keep online at 1 and productPending at 1. The second one has a real reason to exist, because the sensor's job is read at the first connect. I note that reason in a comment so nobody later drops it as another default. The visible status line and scene checks stay.

Once the checks go, the accessors recording(), roiTrainingState(), fitNextImage() and autoFitProfile() in the access class have no callers in the files I am touching. I remove them so the access surface does not keep exposing internals for nothing. Before I delete them I still need to search the project for other users. acquiring(), sensorConnected() and plotUnit() return references and are probably used by other tests to drive state, so they stay. In the controls range table I drop the rows for sBDoubleShutter2, sBGainVal, sBAutoTriggerPeriode and dsBPhiFilter2 in the same spirit.

For baseDirRule_data I use a small local lambda, row(tag, workingDir, expected), that converts the C strings to QString and calls QTest::newRow. The existing controls table already uses a row helper, so this matches. Every row and expected value stays the same, including the empty-string case and the doubled slash in "/home/u//y". The dockTitle_data tables for the settings and product files get the same treatment. Writing QString explicitly keeps the column types matching the addColumn<QString> declarations, which matters because QTest fails on a type mismatch. The tests should still pin the case-insensitive, repeated removal behaviour exactly as before.